copyfile reports failure as 1 and leaves errno meaningless, so a caller cannot tell a missing source from a missing destination directory or a lack of memory. It should follow the same convention as savesprites: return 0 on success, or -1 with errno telling why.

Today copyfile returns 1 on every failure. The source failing to open, malloc of the buffersize chunk failing, plat_create failing, and plat_commit reporting a failed copy all collapse to that value. The header comment says "0, or 1 on failure", while savesprites right beside it already promises -1 with errno. I want copyfile to match, so callers can show strerror the way notabank does.

When fopen fails it already leaves errno set, so I just return -1. A failed malloc may not set errno, so I set ENOMEM myself. The cleanup calls free and fclose can clobber errno, so I save it first and restore it before returning. For the final step I pass plat_commit's result straight through. That assumes it returns 0 or -1 with errno, which still needs a look. Callers comparing the result against 1 also need checking. The test should pin -1 and ENOENT for a missing source and for a destination in a missing directory, and it should check that no "c" file is left behind.